The POSIX and Win32 platforms each carry their own copy of the same timed message queue: posting, delivering due messages, and working out when to wake next. The copies can drift apart. On POSIX, the wait decides whether anything was posted by checking whether the queue's size changed. A post can therefore go unnoticed if another message leaves the queue in the meantime, and the waiter then sleeps until its timeout or indefinitely. Both platforms should share one queue behaviour, and a waiting thread should reliably wake for every post.

Today each platform keeps a deque of due/message pairs under its own mutex_. DeliverDue repeatedly takes the lock, uses find_if to locate an entry whose due time has passed, moves that message out, erases it, and runs it outside the lock. On POSIX, WaitForMessages scans the deque for the earliest due time. It then waits on changed_ with a predicate comparing queue_.size() against the size it saw. If one message is posted and another is delivered by a different thread, the size comes back unchanged and the wakeup is lost.

I want one shared queue type, with its own locking, that both platforms hold. It provides Post, DeliverDue (taking a clock callback), NextWake(deadline) and a monotonically increasing posts() counter. A count of posts replaces the size comparison, so any post changes what the waiter sees. Because the queue locks internally, PosixPlatform::mutex_ now exists only for the condition variable. To close the gap between the waiter's look at the queue and its wait, PostMessageAt briefly takes mutex_ after posting and before notify_all. The waiter reads posts() before NextWake, both under mutex_. A post that lands between those two reads still counts as a change, so the predicate returns at once. Win32 keeps its auto-reset event set on every post, so it needs no counter.

Both platform headers and implementations drop their Queued structs and deque members and instead include the shared header; Win32 also drops its std::mutex member, while POSIX keeps mutex_ for the wait. A test should pin down three things: a post from another thread wakes a wait with no deadline; a timed message is delivered once it is due and not before; and a message may post again while it is being run.